The round-trip golden-file test walks every registered block class, but nothing checks that the display blocks are among them. If one quietly drops out of the registry, the test still passes. The test should fail, and name the missing class id, whenever a display block is not covered.

Today EveryBlockClassSurvivesARoundTrip gathers the class ids of all registered blocks into `types`. It creates one block per id, names and places each, saves the form with SaveAs to "alle.bsy", and reads it back into a second TMainForm. It only proves round-tripping for whatever the registry yields. The display blocks are the time plot, digital display, file output, table-file output and message, with ids 364, 368, 373, 374 and 388. If any of them were absent, they would simply not be exercised and no assertion would notice.

I'll add a check right after the loop and before the save. It looks up each of those five ids in `types` with std::find and uses EXPECT_NE, streaming the id into the failure message so every missing one is reported. That needs `<algorithm>`. I use EXPECT rather than ASSERT because one missing id need not stop the rest of the round trip from running. A comment names the five blocks so the bare numbers stay readable.